When a rider's last gate passing comes in from another machine with a tick near the top of the int range, the cutting penalty is added to it and the final tick can overflow and wrap to a small or negative value. That rider then sorts ahead of everyone in the final order. The final tick should clamp at the largest representable tick instead of wrapping, so results stay sane whatever ticks clients report.

In penalty_apply the final tick is the tick of the last passed gate, taken as 0 if negative, plus the accumulated penalty, all in int. Ticks are reported by remote clients, so nothing bounds the last passing. A value like INT_MAX - 10 plus a penalty of a few hundred overflows signed int, which is undefined and in practice wraps round to the front. I'll do the sum in long long and clamp to INT_MAX before storing it in out.final_tick. I won't reject or cap the incoming ticks, because the gate count and the penalty itself still come out right. Only the final addition needs guarding. The penalty stays a plain int in out.penalty, and gates_passed is unchanged.

The test goes in the net penalty tests, which need race/penalty.h and climits. One clean rider passes all four gates. The second rider misses the second gate, passes the third close to the first, and reports its last passing at INT_MAX - 10. The test should pin the penalty at 200 + 128 - 10 and gates_passed at 4. It should also check that final_tick is exactly INT_MAX, not a wrapped value.